When a hybridisation data file is refused on load from the menu, the stop message names the file twice, because the refusal text already includes the file name. The message should name the file only once, so the error reads cleanly.

Today Loadhybridisationdata1Click shows the bare error for NoFreeSlot. For Refused it adds a prefix: Quoted(file), then ": ", then the error string. The refusal error from LoadFeatureFileIntoFreeSlot probably already begins with the quoted file name, so the user sees "other.txt" twice. I could strip the name from the loader's errors and keep the prefix. But the NoFreeSlot path already relies on the error being self-contained, and other callers of the loader probably count on that too. So it is simpler to treat both outcomes the same way and pass the error straight to ShowStop. A short comment will say that each refusal already names the file. I still need to check that every Refused path in the loader really includes the name, or some message would lose it.

The existing menu-load test only checks that the shown text contains "other.txt", and a duplicate passes that check. I'll add an assertion that "other.txt" appears exactly once in that message. The other checks stay as they are: one message shown, no progress window left visible, and the memo counts.